When the program reader hands back a long line in pieces, a line whose length is exactly one piece comes back as two lines: the full piece, then an empty line made of its leftover line end. Callers see a blank line the program never wrote. A line that exactly fills a piece should come back as one line, with the following lines unchanged.

CollectLine fills the line buffer until it sees a line feed, the output ends, or a read fails. When Room() reaches zero it returns at once, and the rest of the line stays in the pipe for the next call. That is correct for a genuinely longer line. But if the piece fills exactly at the last character before the line end, the next call reads only the LF or CR LF and reports an empty line. I want the full piece to also consume its line end, but only when that end is already waiting. A blocking read to check would stall on a program that has not written its next bytes yet, so I peek with PeekNamedPipe for up to two units, sized by line.unit_size() so byte and wide output both work.

I take one unit if the first is kLineFeed. I take two if they are kCarriageReturn followed by kLineFeed. Anything else, including a failed peek or a lone CR with nothing after it, stays in the pipe and nothing is read. The piece's contents are not touched; only the pipe position moves.

The test for draining under a one-page heap should write 4095 'x' followed by CR LF, then 5000 'x'. It should expect line lengths 2, 4, 4095, 4095 and 905, with no empty entry. Comparing whole strings would make the test's escaping helper produce huge messages, so it probably needs to leave plain letters as they are.